The window and the command-line scanner each declare their own identical function type for "search a folder". This means two names, FolderWalk and cli's FolderSearch, for one shape. Test doubles and real searches should share one definition, owned by the scan library next to SearchFolder, so the two cannot drift apart.

Today the results code defines FolderWalk as a std::function taking a folder, a SearchSink and SearchOptions and returning SearchProgress. The cli code defines FolderSearch with exactly the same signature. The view holds a walk_ member initialised to &scan::SearchFolder and exposes SetFolderWalk for tests. RunSearch and its helper RunWalk take the walk, and RunWalk turns a thrown exception into NoteSearchFailed on the feed. Because the shape is really SearchFolder's signature, the single alias belongs in the scan header beside SearchFolder, and that header then needs <functional>. I considered keeping FolderWalk as a second alias for the new type, but that keeps two names for one thing, so I rename instead.

The view's setter becomes SetFolderSearch and its member becomes search_. RunSearch's parameter and the helper are renamed to match. ScanEnvironment's default stays &scan::SearchFolder. Every test that calls SetFolderWalk must switch: the export, app and progress tests. Behaviour should not change. The existing tests probably cover that already: a scripted search feeds rows, a failing or throwing search keeps the rows found so far, and the chosen types reach the options.